The duration fields in the time dialogs (add/remove time, project total, transfer time, working hours) do not properly reject text that is not a duration. Something like "30m" or "7h" can get through without a clear error, so the user may not notice the value was misread. The hint beside these fields also always shows a comma ("12,50"), even for users whose decimal character is a point.

Wanted: a field that is not a duration is refused. The user sees an error that gives an example in the current time format, and the dialog stays open on that field with its text selected. Nothing changes. The hint uses the user's decimal character.

The dialog tests currently hard-code the hint label "(e.g. 12,50 or 12:30)" in four places: the add-time dialog, project properties, and both transfer-time layouts. That matches what a comma-decimal user sees. Once the hint follows the user's decimal character, those assertions would fail on any machine whose locale uses a point. Nothing in these tests checks what happens when the amount field holds text that is not a duration. Before this change, the parsing appears to be lenient, so such text is probably taken for some number instead of being refused.

The fix lives in the reading side. Durations gains a strict reader that returns an empty optional for anything that is not hours, or hours with minutes. That covers letters, trailing text, two separators, stray signs or blanks, tabs, embedded NULs, and text with no digits at all. The forms refuse on the amount field when that reader yields nothing. I prefer a separate strict reader to tightening the existing lenient parse. The lenient parse has its own tested behaviour for configuration-style input: clamping huge values and truncating long fractions. Those cases should stay exactly as they are.

In this file, the hint assertions should stop spelling out the string. I'll add a small Hint() helper on the fixture that asks App().GetDurations() for DurationHint(), and use it in all four label lists. Then the tests check that the dialog shows whatever the durations object produces, and the durations tests pin the actual text for a point decimal. The form-level tests still compare their hint to the comma version. That is probably because their settings use a comma, and it needs a quick look to be sure.

The real behavioural check belongs in the add-time test. After the existing checks on focus and the disabled overtime box, I set the amount to "30m" and click OK inside wxTEST_DIALOG. I expect an error message box with an OK button and the text "Please enter a time in hours, such as 12", then the decimal character, then "50.". The decimal character comes from GetDurations().DecimalChar(), so the test is independent of locale. This relies on the test app's format being one whose example is "12,50"-style. Format 0 would give "12" and format 3 would give "12:30", as the form tests show. Afterwards the dialog must still be shown, the amount field must be focused with its whole text selected (the existing ExpectFocusedAndSelected helper), and the todo's time must still be 3600. The test then types "0,5" and confirms, as before. That also shows a comma keeps being read, since the reader accepts either decimal character whatever the user's is.

There are edge cases to keep in mind. An empty amount used to mean "change nothing" and now counts as a refusal, so the form test that relied on emptiness must type "0" explicitly. For transfers, choosing "all the time" should skip the amount check entirely, because the typed amount is irrelevant then. Negative values with the sign directly before the digits stay valid, while "- 1" or "+2" are refused. The working-hours dialog needs the same treatment for its weekday fields: refusal on the faulty weekday, with the overtime balance untouched.

Beyond this file, the message text, the hint and the example all come from Durations. The forms carry the refusal through FormField::Amount, and the options dialog's radio labels switch to the user's decimal character too. Those are covered by their own tests, so here I only pin what the windows do: the label text, the message box, staying open, and focus with selection.